The check for whether a camera's name already says "desk view" is private to the paper-source code and only feeds the source label. Other parts of the app need the same answer and should not write their own copy. It should be a public function, declared in the header, that accepts any string view and ignores letter case.

Right now `mentionsDeskView` sits in the anonymous namespace of this source file. It takes a `std::string` by value, lowercases it in place, and searches for "desk view". Its only caller is the `DeskView` branch of `PaperSource::label()`. That branch returns the camera name unchanged when the name already says desk view. Otherwise it prefixes "Desk View · ". Because the helper has internal linkage, nothing else can ask the same question. Another caller would have to duplicate the lowercase-and-search logic, and the copies could drift apart.

I'm moving the helper out of the anonymous namespace and declaring it in the header, which needs `<string_view>`, with a short comment. I'm also renaming it `namesDeskView` and changing the parameter to `std::string_view`, so callers holding literals or views don't need to build a string. The body makes its own lowercase `std::string` copy, so behaviour is the same: a case-insensitive substring match. The `unsigned char` cast in the `tolower` lambda stays, which avoids undefined behaviour on high-byte characters. `label()` just calls the new name. Tests should check that mixed-case names such as "DESK VIEW" or "My Desk View Camera" match, that names without the phrase and the empty string don't, and that `label()` output stays unchanged.